Problems found in the input get lost. A field without a type only pops up the bare class name. A class page that fails to write only says "Error while generating html-files". Neither says the file, line or cause. I want warnings that give their location. On the console each one should print as its own line. In the window the "Ready" question should list them. The run must still go on after each warning.

Right now a problem with the input reaches the Platform only as plain text through ShowMessage. In the console that turns into "glossator: " plus the class name, which tells the user almost nothing. In ConsolePlatform, Say both adds that prefix and does the printing: it clears the progress line, swaps CR for a space, writes the text, then redraws the progress line. I'm giving Platform a ReportWarning that takes a Warning carrying the file, line, kind, text and box. That way each front end can show it the way that suits it, and the run keeps going. On the console I'll split Say's printing into a Print that adds no prefix, so a warning comes out as "FILE:LINE: warning: TEXT" and the progress bar still gets redrawn around it.

A declaration gathered from several lines has newlines in its text, so I'll turn them into spaces to keep each warning on one line. I'll keep the warnings in a vector so a caller can read them through Warnings(). WindowPlatform also needs ReportWarning. There the old box text stays as a message box, and the warnings are collected for the "Ready" question. PageContext then passes the Warning along. A test should check the console line format, that newlines are flattened, and the order in which warnings are stored.